The text-prompt dialog looks different from the app's other dialogs. Its title appears only in the window frame, not as a headline inside the dialog. It has no minimum width, so a short label gives a cramped box. Its button row is assembled by hand, so spacing and button styling can drift from other dialogs. The prompt should match a shared dialog look: a word-wrapped title headline at the top, a sensible minimum width, and a consistent Cancel/Continue row. Object names and behaviour must stay the same, because tests and callers depend on them.

Right now askText builds everything itself. It creates a QDialog parented to the screen and calls inheritTheme on it. It sets a 24/24/24/18 margin layout with 16 spacing and puts the caption and line edit directly in that layout. It then adds a QDialogButtonBox with a non-auto-default Cancel and a default, "filled" Continue, and wires accepted and rejected to the dialog. The title only reaches setWindowTitle, and nothing sets a width.

I want a second dialog to share this frame, so I'm pulling the construction into a dialogFrame helper. It returns the dialog, a body layout for content, and the two buttons. The helper keeps the same margins and theme inheritance. It also adds a title QLabel with role "title" and word wrap, a minimum width of 360, a tighter body spacing of 8, and extra space above the buttons. One detail matters here. The helper creates the buttons as QPushButtons and sets the "role" property before adding them to the box, because adding them polishes them. The old code set "filled" after addButton had already run, so the style could miss the role. Continue stays the default button, so Enter in the single-line field still accepts.

I could have kept the layout code in askText and only added a title label. But then every dialog repeats the button-box wiring, and that duplication is the inconsistency I'm trying to remove. So askText only passes its position, object name, title and accept text. It renames the returned buttons to askTextCancel and askTextContinue, keeping the existing names, and adds caption and field to frame.body. The theme.h and QDialogButtonBox includes are no longer needed in this file. The headline gets the object name askTextDialogTitle, derived from the dialog name.

Tests should pin down several things. The dialog still carries the object names askTextDialog, askTextField, askTextCancel and askTextContinue. Continue is the default button and Cancel is not auto-default. Enter in the field returns the typed text. Cancel yields nullopt. The new title label shows the title text, and the dialog is at least 360 wide. Any existing tests that count labels in the dialog probably need a look, since there is now one more.